The custom paper size page on the document sheet ignores the document's display unit. Whatever is typed into Length and Width is taken as raw tenths of a millimetre, so a user who works in inches, or who simply types "250" meaning 250 mm, gets a wrong paper size in the returned device-mode. The page should read and show its fields in millimetres or inches, following the document's kdmDspUnit, with fractional values accepted. In inches, the device-mode's inch copies of the size should also be filled in. Cancelling the page should still leave the earlier size untouched.

Today the custom-size page's Length (2682) and Width (2689) edits act as plain tenths of a millimetre. The current test types "2682=2500" and "2689=1500" and expects dmPaperLength 2500 and dmPaperWidth 1500 at offsets 80 and 82. When the page comes back with 3000 typed and cancelled, it shows the field as "300.0", so the display already divides by ten while typed input does not. That mismatch, and the fact that kdmDspUnit plays no part at all, is what needs fixing.

The cause is probably that the page's edits are bound straight to the paper's custom size in its stored unit, with nothing converting on the way in or out. I want the conversion at the page boundary. The stored custom size and the public dmPaperLength/dmPaperWidth stay in 0.1 mm. The page formats them for display and parses typed text according to kdmDspUnit, millimetres for 0 and inches for 1. This is better than keeping a second, unit-specific size in the model, which could drift from the public fields. It also avoids making callers supply tenths, which no user thinks in. When the unit is inches, I also fill in the device-mode's inch copies, such as kdmPaperINCHLength in hundredths of an inch, so the driver's own inch fields agree with what was typed.

Rounding is the main edge case. 150.5 mm has to give exactly 1505, and 5.5 in has to give 1397 (139.7 mm), so the parse needs to accept decimals and round to the nearest tenth of a millimetre rather than truncating. Display precision differs by unit. For inches I want two decimals, so 11 shows as "11.00", which matches the hundredths stored in the inch copies. The millimetre display keeps its one decimal. Cancel must still drop whatever was typed and leave the size as it was before the page opened.

The test changes shape. I loop over two cases and start each one from a device-mode made with "devmode … --set kdmDspUnit=<unit> --out start.dm", which I pass to the sheet with --devmode. In millimetres I type "250" and "150.5" and expect 2500 and 1505. In inches I type "10" and "5.5" and expect 2540 and 1397, and the devmode words should contain "kdmPaperINCHLength               1000". Every case still checks the custom-size page's "Length:" static and the "Manual feed" combo on the page after it. It also checks "sheet: OK, result 1", dmPaperSize 256, and kdmPaperFreeSizeTray 4. I drop the old "256 user-defined, 150 x 250 mm" words check, since the width is now fractional and that summary line isn't what this test is about. SCOPED_TRACE on the unit keeps failures readable.

The cancel part reuses custom.dm, which the loop's last case leaves behind, so it runs in inches. I type "11" and cancel, then expect the edit to read "11.00" and the kept length to stay 2540, the value from the 10-inch case. That covers both inch display formatting and the fact that cancel does not commit.

Beyond the test, I still need to look at where the page's edits get bound and formatted. I also need to check how kdmDspUnit reaches the page, whether through the model or the device-mode it was opened with, and find the name and scale of the other inch copy next to kdmPaperINCHLength so that the width copy gets written too.